Several tests build the same "sale with a boleta" record by hand before calling RegistraVenta. Each copy sets slightly different fields, and some leave out TEMPORAL, USUARIO or AFECTO. The tests should share one way of describing such a sale so they stay consistent and are easy to update.

In this test file an anonymous-namespace helper named venta(total) fills a DatosRegistroVenta. It sets TEMPORAL to 1. It sets SUBTOTALVENTA, TOTALVENTA and AFECTO to the total, USUARIO to "cajero", OPERCONBOL to 1, and CAJA to test::VentaFixture::kCaja. Elsewhere, another test builds the struct inline with only the subtotal, the total, OPERCONBOL = 1 and CAJA = 1. The two setups have already drifted apart. A sale made in one test is probably not the same shape as a sale made in the other, and changing what a boleta sale needs means editing every copy.

I'll move this into a shared test helper, test::ventaConBoleta(total), that keeps the fuller field set of the local venta(). Both this test and the other callers will use it. I need to check two things. First, that the helper's CAJA value matches what the other tests expect, since they set CAJA = 1 while this file uses kCaja. Second, that the extra fields do not change their folio expectations. After that, the existing assertions should pass unchanged: the first folio here is 41, and the estado output reports "siguiente 2".